The serial recovery test for an ESP counter's hardware-feature word covers only one story: the request sent when the port opens goes unanswered, the line is pulled, and the reopened port has to ask again. Nothing checks the opposite. If the counter already answered before the pull, the reopened port must not ask a second time, and that must hold even when the answered word is 0. The serial test should cover both stories, using the same list of cases as the USB recovery test, so that a host which treats a stored 0 as "never answered" fails on both transports.

Today `EspPulledBeforeTheHardwareFeatureAnswerIsAskedAgain` builds one `LateAnswerCounter`. That counter answers the `\x85\x45\x69\x05` request only once `FPlugs >= 2`, so the first request always goes unanswered. The answer payload is fixed bytes carrying 0x12345678, and the test then waits for `Multi_GetHardFeature(1) == 0x5678`. This covers re-asking after a pull. It never covers what happens when the answer arrived before the pull. In that case the host should keep the word and not ask again. The hardest form is the word 0, because an easy implementation reads a stored 0 as "no answer yet".

The USB recovery test is being widened to the same two stories. I want the serial side to draw its cases from a shared header rather than keep its own numbers. Each case has a name, whether the answer comes before the pull, and the word. The payload is built from the word by a shared helper, and the expected log text "HardFeature Received 0x…" uses a shared hex formatter. That keeps the two transports from drifting apart. So `LateAnswerCounter` gets a constructor that takes `answerFirst` and `word`. Its defaults keep today's behaviour for any other users. The answer becomes due when `FAnswerFirst || FPlugs >= 2`.

Running the cases in one loop inside one fixture raises a problem with the log. The log file keeps everything from earlier iterations. `ReadUntilLogged` searches the whole text, so it would find the previous iteration's "close handle" or "HardFeature Received" line and return at once. I'm giving it a `from` offset, and I take a mark of the log size at the start of each iteration. `Replug` needs the same treatment: it marks the log size before `Unplug` and looks for "TVQ_SerialDevice.SerialReadAnsi close handle" only after that point. Otherwise the second replug in a loop would match the first one's close. The default of 0 leaves the other callers unchanged. Each iteration ends with `Multi_CloseConnection(1)`, so the next `Connect` starts clean.

When the answer comes first, the test must wait for the received-word line after the mark before it pulls the line. Otherwise the pull could race the answer, and the case would turn into the unanswered story. After the replug, the word check becomes `c.Word & 0xFFFF`, since only the low half is expected back from `Multi_GetHardFeature`. For word 0, that check passes at once and proves nothing about the reopen.

So before sending the tools command, I first require `Lines(1)` to deliver a line. That proves the port really reopened, and any request from the reopening has already gone out. Only then is `counter.Requests()` meaningful. I also move the request-count check after the tools exchange.

The test should pin down three things for every case. The request count is 1 when the answer came before the pull and 2 when it did not. The tools reply "414243" lands in the tools data. The hardware word still equals the low half of the case's word afterwards, so a late tools frame never overwrites it. For the word-0 case, a host that asks again would push the count to 2 and fail the test.